A cell's right-click menu offers Undo, Redo, Hint, a new one-solution puzzle and Check Digits, but nothing that works on the puzzle as a whole. Players want to paste a puzzle from the clipboard, copy the current one out, lock the digits they have typed as givens, and count how many solutions the grid has, right from that menu. Having these at hand saves a trip elsewhere when setting up or sharing a puzzle.

Today App::cellMenu builds a cell's menu by putting its own items (Undo, Redo, Hint, the one-solution puzzle, Check Digits) in front of the entry's standard items. The App class is gaining pastePuzzle, copyPuzzle, canLockDigits, lockDigits and showSolutionCount, and Ctrl+Shift+V and Ctrl+Shift+C already reach paste and copy from the keyboard. The menu should offer the same commands. I put them into a small helper in the anonymous namespace, beside commandItem and separator, rather than making cellMenu longer. The helper prepends a separator and then the four items. That way the group sits right above the entry's items and below whatever cellMenu prepends after it. I call the helper first in cellMenu so that ordering holds.

Only Lock Digits As Givens depends on state, so it is enabled through app.canLockDigits(). The other three are always enabled, and a paste with no puzzle on the clipboard is left to pastePuzzle to handle. Because the items are prepended, I loop over them in reverse (count, lock, copy, paste) so they read Paste, Copy, Lock, Count from the top. The comment on cellMenu needs to mention the new group. A test should check the item order, the separator between the puzzle group and the entry's items, and that Lock is disabled when canLockDigits is false.